Listing a debt's ledger, or the pending drafts, gets slow when a debt holds thousands of lines, because each line is built as a full JSON document before the answer is written. These lists should answer quickly while the JSON they return stays exactly the same.

Today serialize_ledger_entry builds a Json object for each line. list_ledger and pending_drafts push those objects into a Json array and hand it to ok(). pending_drafts also patches in debt_account_name. For a long ledger, most of the time probably goes into building that document, not into writing it out. I want the header to declare a function that writes one entry's members into an object the caller has already opened on a JsonWriter. The caller keeps the object open, so a list like the drafts can add its own keys after the entry's members.

I keep serialize_ledger_entry for answers that return a single entry. It is simplest to build it on the writer and parse the result back into a document, so both paths share one definition of the fields. That means the header needs the writer's include. The dates must come out in the same form as before: null when missing, and ISO datetimes with whole seconds printed without the fraction. A test should check that the full ledger list equals the array of the single-entry answers.